The EVT file reader still calls fstat and includes sys/stat.h itself. Every other raw file-descriptor query has been moved behind the project's shared file helpers. Reading EVT files should go through those same helpers, so that the POSIX-specific code sits in one place and is easier to port and maintain.

Right now EvtFile::open calls fstat on the descriptor and rejects the file if that fails or if st_size is greater than 0xFFFFFFF0. It then clears bytes_, keeps the fd, and stores the size narrowed to uint32_t in size_. The EVTX reader is already moving its size lookup to the shared fileSize helper, and its SEEK_DATA/SEEK_HOLE logic to the shared nextData. That leaves this file as the last one that includes sys/stat.h just for the size. I'll call ::fileSize with a uint64_t out-parameter. The global qualifier avoids any clash with member names.

The checks have to behave the same as before. A failed lookup still returns 0. The limit stays "greater than 0xFFFFFFF0", now compared unsigned. st_size is signed, so a negative value would have slipped past the old comparison. After the helper casts it to uint64_t, that value probably ends up above the limit and gets rejected. Tests should cover a small file, which sets size_ and then sets up the window, and an invalid descriptor, which should return 0.